A few free functions still use upper-camel names, among them ComputeFeeFigures, PriceOrders, LevelNames and PreviewNewTemplate. Most of the codebase names functions in lower camel case, so these stand out and make the API inconsistent. They should follow the usual lower-camel style, and every caller should keep working.

In this file, OrderPricer::priceRow calls ComputeFeeFigures to turn a row's combination numbers, the priced flag, the billed weight and m_level into FeeFigures. The file also defines the batch helper PriceOrders, which walks an OrderSheet, prices each order with the pricer and reports through a BatchProgress. Both names are upper camel, unlike neighbours such as priceRow, billedWeight and levelIndex. I'm renaming them in place to computeFeeFigures and priceOrders and leaving the signatures alone, including the defaulted progress argument in the header. No behaviour changes.

Keeping the old names as deprecated aliases would leave the same inconsistency in place, so I'm changing the declarations and every caller in one go. Both computeFeeFigures overloads get the new name in the header. Callers include the fee curve, the quote model, the batch window, the CLI, the tests and the benchmark. levelNames and previewNewTemplate are renamed in those same files too. A full build is the real check. The existing batch tests, covering the table and cancellation, should pass unchanged once they use the new names.